The test fixture's teardown silently deletes any form still owned by Application after each session form test. That hides real leaks. A form whose "free on close" release was lost, or one never freed at all, vanishes without a trace. Teardown should still handle forms legitimately waiting on a pending release. Any other leftover form should make the test fail, naming the form, and still be cleaned up so later tests in the process start clean.

Right now TearDown deletes form and MainForm and then calls FreeLeftForms. That function walks Application's components from the end and deletes any TCustomForm it finds. After each deletion it starts the walk again, because one form may free others. This treats two cases the same way. One is a form the test closed with free-on-close, whose CM_RELEASE is still queued because the message loop never runs again. That is expected. The other is a form that was never freed, or whose release got lost, which is a real bug in the program. I want to tell them apart. First I drain only the CM_RELEASE messages with PeekMessage and PM_REMOVE, and hand each to DispatchMessage, so the normal release path frees those forms the way it would at runtime. I do this at the very start of TearDown, before form and MainForm are deleted, because a queued release probably still points at a live form. Dispatching it after the owner is gone could touch freed memory.

Whatever forms are left after that are then reported. Each one gets an ADD_FAILURE with its ClassName and Name, but is still deleted, so one leak doesn't spill into the next test. I keep the restart-after-delete loop, since deleting one form can remove others. I considered failing with ASSERT, but that would stop the cleanup. A test should show that a closed free-on-close form passes teardown cleanly and a stray form fails it.